Two image test files each write their own Targa and TIFF files. The damage/hostile-input tests have TargaHeader, TargaFile and TiffFile. The reader tests have a separate Picture/MakePicture, TargaFile and WriteTiff. The two versions have drifted apart in signature and in what they produce. Any fix or new case has to be made twice, and the damage tests never exercise the same kind of file the reader tests check against SDL_image. I want one set of test-file builders that both test files use, so the two suites build their inputs the same way and stay in step.

Right now the damage test file builds its inputs from scratch. TargaHeader writes an 18-byte header, with image type 10 or 2, the dimensions through le::WriteU16, the bit depth, and descriptor 0x20. TargaFile fills pixels from an mt19937 with a 4-in-7 pattern and then either calls WriteTargaRlePackets or copies the pixels after the header with resize plus std::copy, to get around a GCC 12 -O3 false overflow warning. TiffFile drives libtiff to write a little-endian, uncompressed, contiguous RGB(A) file and reads the bytes back. The reader test file holds its own Picture, MakePicture, TargaFile(Picture, rle, topOrigin) and WriteTiff(path, Picture, bigEndian, rowsPerStrip, compression). These are near duplicates, and the reader-side ones are more general.

The more general set is the one to keep. I'll move Picture, MakePicture, TargaHeader, TargaFile and WriteTiff into a shared header, tests/render/image/ImageFiles.h, inside namespace image_files, and have both files include it with a using-directive. I'm not unifying on the damage-side signatures. They fix the origin to top and the byte order to little-endian, and the reader tests need both choices. The reader-side TargaFile also handles bottom-origin row flipping and sets the alpha-bits field for 32-bit pictures. The damage side's TargaHeader still earns a place in the shared header, because the reader test's RunPacketCrossingARowEnd can then call TargaHeader(138, 2, 24, true) in place of poking header bytes by hand. Whoever writes the shared header should keep the resize-then-copy form for the raw Targa path, or at least confirm GCC 12 stays quiet with an insert.

The damage cases change to use the shared builders. "targa raw" becomes TargaFile(MakePicture(11, 6, 3, 2), false, true) and "targa runs" becomes TargaFile(MakePicture(23, 9, 4, 3), true, true). Both keep top origin and the old sizes, depths and seeds. The TIFF case calls WriteTiff with a little-endian 9×7 picture of 4 samples per pixel, 3 rows per strip and COMPRESSION_NONE. The hostile TIFF test uses a 6×4 picture of 3 samples per pixel with one row per strip, which keeps the single-strip-per-row layout its entry-patching lambda relies on.

WriteTiff returns a std::string path or contents. Its name suggests it returns the file's bytes, since the old TiffFile read them back. I should check the shared version actually does that. The damage tests want std::vector<uint8_t>, so I'll add a small Bytes(string) helper in the anonymous namespace and not make the shared builder return a vector. The reader tests probably consume the string as it is.

Pixel content changes. MakePicture draws from three colour picks and adds noise on the third, while the old generators used a 4-in-7 pattern and a row/index ramp for TIFF. The damage test only needs valid files whose prefixes fail and whose random damage stays contained, so different pixel values don't matter. The hostile TIFF test patches tag entries by offset through entryOf, which searches the directory, so it shouldn't depend on pixel data either. One thing to watch: the old TiffFile called TIFFSetWarningHandler(nullptr). If the shared WriteTiff doesn't, libtiff may print warnings, though QuietLog and the test results shouldn't change.

Nothing new needs testing. The existing checks pin the behaviour. "good" must still load, every prefix must still be refused, and the reader tests must still match SDL_image. The test build has to include the new header, and the includes for random and tiffio should be checked in each file once the builders move out.